Two source files each define their own copy of the helper that turns the last failed call's errno into readable text, and one place repeats the same conversion inline for a chosen error code. They should share a single definition so the wording cannot drift apart.

This file has a local LastReason() in its anonymous namespace that wraps std::strerror(errno) in QString::fromLocal8Bit. RemoveReconOutputs also does the same conversion inline for kind_error, which is EISDIR or ENOTDIR, when the thing at a path is not of the kind the run writes. A second file carries an identical LastReason(). I'll move the conversion into gui/core/system_reason.h as SystemReason, taking an error code, and call it here with kind_error. Including that header makes <cstring> unnecessary in both files.

The plan is to drop both local LastReason definitions. Their callers then need a shared form, probably SystemReason(errno), and I still need to check what the header offers for that case. Errno has to be read right at the failing call, because anything in between, such as QString work, could change it. A small test should check that SystemReason of a known code matches strerror's text, and that the removal reasons stay the same for a file placed where a folder is expected, and the reverse.